Launching the application again while it is quitting goes wrong. The new start finds the running process still listening, hands its request over and exits at once. The running process then finishes quitting, so the user ends up with no window at all. A launch made during the quit should instead wait for the old process to end and then open the next window itself. A launch made while the application is running normally should still bring the window used last forward. No launch should wait without limit, and no launch should ever end up running beside the old process.

Today `claim` takes an exclusive flock on `instance.lock`, retrying only on EINTR, so it waits without any bound. It then connects to the socket and writes `raise\n`. As soon as the bytes are written it calls the result `HandedOver`. The running side reads one line and emits `raiseRequested`, and nothing is ever sent back. So a start cannot tell a live application from one that is shutting its windows down. Once the quit has begun, the request is read, if it is read at all, by a process that is about to exit. The destructor is defaulted, so it is also unclear when the socket file goes relative to the process really ending. That leaves a gap in which a new start could listen on a path that the dying process then removes.

I want the application to say whether it took the request. It will answer `ok\n`, and the start will wait a bounded time for that answer. If the connection closes without an answer, or the write fails on a closed connection, the application declined. If the connection stays open but silent past the bound, the application is probably just busy, and the request waits in the connection, so I count it as raised. A connect failure of ServerNotFound or ConnectionRefused means nobody is there. Any other failure is treated as unreachable, and the start runs alone rather than removing a socket that a live process may own.

Declined and nobody must not lead straight to listening. For that I add a second lock, `instance.alive`, which the application holds for its whole life. A start that finds no one to hand over to takes that lock, waiting up to `kEndingMs` for a quitting process to finish, and only then removes the stale socket and listens.

On the running side, quitting calls `stopHandOvers`. It closes the server, which removes the socket file, and drops the connections not yet answered, so those starts see a decline and wait on the alive lock. The destructor does the same work, deletes the server and only then closes the alive descriptor. This order is what keeps a new start from listening on a path this process could still remove. Going to a second lock, instead of simply answering "no", also covers the case of a process that has just ended.

Blocking flock cannot be bounded, so I poll with LOCK_NB and a short sleep under a deadline. The decide lock may be held by a start that is itself waiting for a quitting application, so its bound must cover that start's connect, write, answer and ending waits together. In the reading code, each peer's readyRead and disconnected handlers both route to `answer`. Overlong input and peers that vanish without a full line are dropped. Once the request is answered I disconnect our handlers, so later signals from that peer no longer reach `answer`.

Other code has to move too. The shell needs `acceptLaterStarts`, which records the instance and calls `stopHandOvers` at the start of `requestQuit`, or at once if the quit has already begun. `main` uses that call and also waits for background work before returning. While I am here I will tighten `defaultFolder`: it should use XDG_RUNTIME_DIR only when that folder is owned by the user and is not writable by group or others.

The tests should check three things. A normal later launch still brings the window used last forward. A launch made after the quit starts does not hand over, keeps waiting while the instance lives, and returns Listening once it is destroyed. Two starts at once never both listen.